When the city view is scrolled across districts wider than the screen, the large pictures of every district it passes stay loaded until the scene ends. Memory grows with each long scroll. Pictures that scrolling has taken out of view should be let go once they have gone unshown for a short while, so a long scroll doesn't hoard every district.

Today MoveView shifts the background and moves each construction by the offset, and nothing else. Draw only releases unused cache entries and returns freed memory on its own occasional path. So a texture drawn once while scrolling past stays resident until the scene's release. I want a cheap sweep that runs only while the view moves and shortly after. MoveView records that a move happened and the engine frame it happened on. Each Draw then calls a helper that, at most every kIdleSweepFrames (30), asks the cacher to ReleaseIdle anything not shown for kIdleFrames (60). Sweeping every frame unconditionally would waste work when the view stands still, so the helper returns early unless the flag is set.

The flag clears once more than kIdleFrames + kIdleSweepFrames have passed since the last move. That leaves time for a last sweep to catch what the final scroll left behind. The frame counter is unsigned, so I treat a counter below the stored frame (wrap or reset) as "sweep now" and "clear". I guard against a null g_EngineCore. ReleaseIdle has to exist on the cacher. A test should scroll, advance frames, and check that an off-screen texture goes while the visible ones stay.